When the app switches to another room, overlay pages that are already open keep showing the old room's danmu rows. Pages opened afterwards replay the old room's rows from the kept history as well. Switching rooms should empty the overlay, both for open pages and for new ones, while event ids stay unique so resuming a connection still works.

Right now COverlayServer::CState holds a ring of recent row frames under m_mutex. It has Publish, SetOnline and SetFeedState, but nothing that forgets rows. A page that connects replays whatever the ring holds, and open pages only ever receive new events. A room change therefore leaves stale rows both on screen and in the replay history. I'm adding CState::Clear. Under the lock it empties the ring and sends a clear event to every open page through SendAll. COverlayServer::Clear forwards to it.

Resetting the token or restarting the server would also empty the pages, but either one cuts off pages that are open. A clear event keeps those connections alive. The ring's own Clear has to keep the sequence counter running, so a Last-Event-ID from before the clear can never match a reused id. The ring and the event text need changes in their own files. The caller still needs a look to decide where a room change should call Clear.

The test should check that an open page receives "event: clear". It should also check that a page opened after the clear gets the next row but none of the earlier ones, with ids continuing from where they were.